Drawing a flat-shaded surface is slower than it should be on large survey models, and much of each frame goes into per-triangle work that the fill barely needs. Even when all three corners of a triangle are already projected and inside the view, the front/back decision still goes back to the survey points for a centroid and a normal. Flat shading also pays for two square roots and several divisions per triangle every frame. I want the flat pass to be faster, with exactly the same picture: the same palette indices and the same front or back colouring.

In drawSurfaceLayer, every triangle works out `front`, as the sign of dot(eye - centroidOf(surface, i), normalOf(surface, i)), before placedInsideView is tried. For a flat triangle whose corners all pass placedInsideView, the only remaining steps are the outsideRows check, picking the colour or backFaceColour, swapping the first two corners and the fill. The corners are already projected and shared, so reaching back into survey points that lie scattered in memory just for that sign is wasted work, and it is probably a good share of the pass.

When all three corners are in front of the eye, the perspective projection keeps the orientation of the triangle. The winding of the projected points therefore tells which side the eye is on. Clockwise on the screen, with rows running downward, means the eye sees the side the plan winding faces. I will compute a 2D cross product on placed[k]->at and treat a negative value as front. The 3D test must stay for the clipping path, because corners there can be behind the eye and the screen winding means nothing. So I move it below the flat early exit instead of deleting it. Caching `front` per triangle is not an option, since it depends on the eye and would change every frame. A zero-area screen triangle comes out as back, much as a zero normal did before, and it fills almost nothing either way. A triangle seen nearly edge-on could in principle flip sign between the two tests. That is probably invisible, but I should check that front and back colours still agree on ordinary views.

The shading side is separate. flatShadeRange will get a cheaper cosine and prefetch the corners ahead. It falls back to flatShade whenever the ramp position lands within a hair of a whole index. The test must show that the quick index always equals flatShade's: on walls, slivers, spikes, a light on the centroid, random triangles, and lights placed exactly on colour steps.